When a data table's read-only text box gets the keyboard focus, nothing on screen shows it. The box is read, not typed in, so there is no cursor. Tabbing through the panels should show clearly when this box has the focus, the way the other panel controls already mark it.

Today paintEvent in DataTextBox draws the shaped lines and swaps the shaping buffers, and that is all. Nothing depends on hasFocus(). The widget is read-only and has no text cursor, so a keyboard user who tabs onto it can't tell where they are. The focus test suite also walks the panels with Tab and counts pixels that change between focused and unfocused states. This box would likely show no difference there. The other panel controls mark focus in amber (0xFFC20E), so I'll use that same colour for consistency instead of relying on the style's focus frame, which a scroll area's viewport probably doesn't draw anyway.

My plan is to draw a 2-pixel square-cornered rectangle, inset by half its width, at the end of paintEvent when hasFocus() is true. That puts it on top of the text. A focus change doesn't repaint the viewport on its own, so I need overrides of focusInEvent and focusOutEvent that call the base class and then viewport()->update(). The header needs the QPainter forward declaration, the two overrides, the width constant and the helper. A test should find more pixels over the 3:1 contrast threshold with focus than without it.